Every grant, release, claim or capacity change records what it touched into the snapshot change sets, even in deployments that never ask for a snapshot. That bookkeeping sits on the hot path under the manager's lock and buys nothing there. Until a kept snapshot actually follows the changes, grants and releases should note nothing. Snapshots must stay exactly as correct as they are today once someone starts taking them.

Today `note_snapshot_change` is declared in the header and defined out of line. It always writes the agent and its resource types into both `pass_changes_` and `observed_changes_`, whether or not any kept snapshot will ever read them. I'll make it an inline guard in the header that checks a relaxed atomic bool and only then calls the out-of-line recording, renamed `note_snapshot_entries`. That way the common case costs one load and no call. `get_snapshot` sets the bool while it holds `mutex_` shared and `observed_mutex_`. Writers note under `mutex_` exclusively, so the lock orders the store against later notes and relaxed ordering is enough. The bool is `mutable` because `get_snapshot` is const.

The edge case is history: changes made before the bool is set are never noted. I still need to check that the kept snapshots' first update after the switch rebuilds whole or is otherwise already current. I also need to check whether the queue processor's pass path has to set the bool too, since `pass_changes_` is gated by it as well. A test should grant and release before any snapshot, then take one and compare it with `snapshot_under_lock()`.